The platform layer lets the app show messages, pick files and ask yes-or-no questions, but it cannot ask the user to type a line of text. Features that need a name or label from the user have no way to get one. The app should be able to prompt for text, offer a starting value, and tell a cancel apart from an answer.

Today Platform has pure virtuals for file dialogs and the clipboard, plus AskYesNo, which has a default body that answers no when a desktop cannot ask. Nothing lets the app request free text, so I am adding a virtual AskText that takes the prompt, the title and an initial value. Its return type is std::optional<std::string>, so a cancel is distinct from an empty answer, and that needs the optional header. Like AskYesNo, the default returns nothing rather than being pure, so desktops that cannot ask keep compiling and simply behave as if the user cancelled.

QtPlatform overrides it with QInputDialog::getText, parented to parent_, and maps a false ok flag to nullopt. RecordingPlatform in the tests gains textAnswer and offeredText, and it records the question alongside the yes-or-no ones. Tests should pin down three things: callers see the offered initial text, a cancel leaves the app's state unchanged, and an empty string is taken as a real answer.